The helper client starts its elevated helper with its own hand-written posix_spawn code, and the CUPS queue step and the status launcher each carry their own copy too. The copies have drifted. The helper's child gets default signal handlers but inherits whatever signal mask the caller has blocked, while lpadmin's child gets a cleared mask. Each one also waits on the child in its own way. I want every child process the program starts, the uninstall helper included, to come from one shared place with the same signal, stream and wait handling. Then a fix made there reaches all of them.

Today `Spawn` in the helper client copies the command into a mutable argv, and its file actions dup the pipe ends onto descriptors 0 and 1. It resets every signal to default through `POSIX_SPAWN_SETSIGDEF` and calls `posix_spawn` with the ambient `environ`. It never touches the signal mask, so the helper inherits any signals the caller has blocked. `WaitExit` loops on `waitpid` through `EINTR`. It returns the exit code only when `WIFEXITED` holds, and -1 otherwise. The CUPS `RunCommand` and `StartDetached` build the same argv and attribute boilerplate, each a little differently.

Rather than fix the mask in this copy, which would leave three divergent spawners behind, I move the helper onto the shared `ProcessSpawn.h` interface the other two callers use. `Spawn` fills a `SpawnRequest` with the command as argv and `SpawnStream::Fd` for the child's stdin and stdout pipe ends, then calls `TQ58_StartProcess`. I leave `searchPath` unset, because the old code used `posix_spawn` with an explicit path, not `posix_spawnp`. The parent-side descriptor bookkeeping stays exactly as it is. `in[0]` and `out[1]` are closed whether or not the start succeeded. On failure, `in[1]` and `out[0]` are closed and `false` is returned. `WaitExit` goes away in favour of `TQ58_WaitProcess` filling a `ProcessEnd`. The status is `ended.exitCode` only when the wait succeeds and `ended.exited` is true, and -1 otherwise, which keeps the old mapping. The signal, spawn and wait includes and the `environ` declaration are then unused here.

I still need to check inside the shared helper that `TQ58_WaitProcess` retries on `EINTR` the way `WaitExit` did. I also need to confirm what `TQ58_StartProcess` does with the signal mask and dispositions. If it resets them as lpadmin's code did, the helper's child changes behaviour slightly, and for the better.

A test should run a helper command that exits with a known nonzero code and see that exact code come back as the status. A child killed by a signal should give -1. A nonexistent program path should make `Spawn` return false without leaking descriptors. The reply parsing on the `"\n\n"` separator should behave as before.